Right now, if another program (a backup tool or a database browser, for example) holds a lock on the SQLite database file, any statement that needs that lock fails straight away with a "database is locked" error. A brief lock should not cause a user-visible failure. What I want is for a statement to wait a reasonable while for the lock to be released and then proceed. It should fail only when the lock lasts longer than that. The wait should be adjustable per connection. When a statement does fail because of a lock, callers must be able to tell that from other errors, since retrying the same statement later may succeed.

The connection opens with sqlite3_open and sets no busy handler, so SQLite returns SQLITE_BUSY the moment it meets a lock. Query turns a BUSY from stepping into a plain ESQLiteException("Could not prepare SQL statement"). Other failures go through RaiseSQLiteError, which puts the code into the message text but does not keep it anywhere a caller can check. A caller has no clean way to recognise a lock failure except by matching the message string.

SQLite has a built-in busy timeout, sqlite3_busy_timeout, and it covers every statement on the connection, so a hand-written retry loop around step is not needed. I will set it right after a successful open, using a default of DefaultBusyTimeoutMs (3000 ms). SetBusyTimeout lets callers change it and also records the value so BusyTimeout() can report it. The wrapper class passes both through. For the second goal, ESQLiteException will take an optional result code, defaulting to 0. RaiseSQLiteError will pass sqlite3_errcode, and the BUSY branch in Query will pass SQLITE_BUSY explicitly. IsBusy() can then be based on the code instead of on text. The existing message strings stay the same, so current expectations still match. The header comment that promises no busy timeout has to be rewritten.

Setting a timeout changes behaviour for tests that rely on failing at once. The trim test in the CTI database should set the timeout to 0 so it does not stall. The lock test should check two things. First, a lock released after about 300 ms on another thread lets the INSERT succeed. Second, with a 10 ms timeout and a lock that stays held, both Query and Execute fail with IsBusy() true and the same messages as before. After the rollback, both inserts should be present.